The search area of the catalogue tab, and the display buttons under the record display, still show "En preparación" with their controls disabled, BotonEditar among them. Searching is to become usable: a user should be able to run a query, see the first hit, page through hits and edit the record shown.

Today the main window test lists Frame1 (search) and FrameDisplay (display buttons) among the areas still in preparation. It expects exactly one "En preparación" notice in each, and it asserts that BotonEditar stays disabled. The shared table in AreasOf also holds both frames, so MarkAreasInPreparation disables every control in them that a user could act on. Once the window builds the search tab, these areas are live, and every one of those expectations becomes wrong.

I'm dropping the Frame1 and FrameDisplay rows from the test's cases and from AreasOf, and updating that file's header comment. I'm also removing the BotonEditar assertion, since editing from the display is now meant to work. The listings and public catalogue rows stay. The CheckLimitarGlobales assertion stays too, even though global changes now receive search hits. What remains should still pin down exactly one notice per unbuilt area. Separate tests should cover the search behaviour itself, probably with the frames checked as enabled.